The fake media player used by the tests only declares its members, so any test using it also depends on separately compiled bodies. It should be a complete fake in one place, with simple predictable playback state and change notifications, so tests stay easy to read and build.

Right now FakePlayer only declares its constructor and the MediaPlayer overrides: path, play, pause, isPlaying, position, duration, seek and setVideoView. The public playing, paused and seconds fields are clearly meant to be poked and read by tests. The actual behaviour, though, has to come from bodies compiled somewhere else. I want each body written inline in the class, which keeps the fake self-contained. Whatever out-of-line definitions exist probably need removing, and the build list needs a look.

Play and pause go through one private setPlaying helper. It keeps playing and paused as opposites and emits changed once. Seek stores the target in seconds and emits changed. Duration is a fixed 60, and setVideoView ignores its view.

One edge case is that writing the public fields directly emits nothing. A test should pin down that play and pause flip both flags and signal, and that seek updates position and signals.